When the PulseAudio server is frozen, for example stopped with SIGSTOP, closing the program hangs. Quitting destroys the sound stream, and that waits for the sound thread to close the device. The close sits inside the server's client library for about a minute. Shutdown, and any owner that drops the stream, should take no more than a short wait even with the device stuck. After that the stream should refuse new opens and writes and never call back into the owner again, and the program should be able to exit right away.

At present Impl starts its worker thread in its own constructor. Its destructor sets m_stop and m_stopping, wakes both condition variables, and joins the thread. AlsaStream holds Impl through a unique_ptr, so destroying the stream always waits for the worker's last closeDevice. When the sound server is stopped, that close is stuck in the client library, and the destructor, and with it the program's exit, waits the whole time.

A bounded join is impossible with std::thread, so the wait has to move to a condition the worker signals. I'll add an m_ended flag under m_mutex. run() sets it after closeDevice and notifies m_settled. A stop(waitMs) method sets the stop flags and waits on m_settled for m_ended with a timeout. If the worker finishes in time, AlsaStream joins it. If not, it detaches. A detached worker still uses Impl, so ownership becomes shared: the thread lambda captures its own shared_ptr and the state lives until run() returns. For that reason the thread moves from Impl to AlsaStream, and run() has to become public so the lambda can call it. I considered keeping the join and running closeDevice on a separate throwaway thread. That would still leave Impl's lifetime tied to the owner, so sharing the state is simpler.

After a timed-out stop, the worker must not report anything to the owner, because the owner's callbacks may already be destroyed. stop therefore clears m_pcmDone and m_pcmHeld while it still holds the lock. New work has to be refused as well. pcmOpen returns false when m_stop is set, and acquireLocked returns an -ESHUTDOWN status with a short message. shutdown stores its result, so a second call, including the one the destructor makes, returns the stored answer without waiting again. The wait defaults to kShutdownWaitMs, which I'm setting to 250 ms in the header. Things to check: a wake from m_settled that is meant for callers waiting on an open attempt must not count as the worker ending, and the predicate on m_ended handles that. I also need to confirm that nothing else in the worker touches owner state after the stop flags are set.

Because a detached thread still runs, main cannot return normally when shutdown fails. Static and stack destructors would free things the sound thread still uses. So main calls stream.shutdown() explicitly after exec, with settings already saved, and calls std::quick_exit when it returns false. The header needs <thread>.

The test should freeze a real PulseAudio server while buffers are playing, using a freeze helper that sends SIGSTOP/SIGCONT by PID. It should then check that an explicit shutdown() returns false, and that resetting the wave-out object and the stream afterwards does not block. It should do the same through the destructor alone. The elapsed times should be recorded so a regression back to a minute-long hang shows up. Finally it should unfreeze the server and process events.